The README shows only the first page of a run's report, but the report now has a second page with a run's details. The picture-making program should also render that second page into its own image, so the README can show both pages. It should also pass the run's cues to the report writer, the way the program's own export does.

Today the picture program writes report.pdf with Write_Run_Report from the run summary, its record and the skin picture. It then uses pdftoppm with -singlefile to turn that PDF into report.png. -singlefile keeps only the first page, so the details page never becomes a picture. Write_Run_Report probably now wants the run's cues too, since the export wiring passes results->Finished().cues along to Export_Run. I pass the cues this program already has in scope so the report comes out as the program would write it. I still need to check that the signature matches.

For the second page I call pdftoppm again at the same -r 60, with -f 2 -l 2 and -singlefile, writing to report_details. That gives a stable file name and avoids the page-numbered names pdftoppm uses without -singlefile. If the PDF had only one page, this call should fail and clear ok, which is what I want. The closing message names report*.png to cover both images, and the header comment changes from "first page" to "the two pages". There is nothing to unit-test here; the check is that both PNGs appear.